When the host runs under AddressSanitizer, LeakSanitizer reports leaks from plugins only at process exit, after the plugin module has been unloaded. The stack frames from the plugin and from the libraries it pulled in then come out unsymbolized. Sanitizer builds should produce leak reports that name those frames.

PluginModule::load resolves the bundle's .so through sharedObjectPath and opens it with dlopen using RTLD_LAZY | RTLD_LOCAL. Unloading probably calls dlclose, which unmaps the object once its refcount reaches zero, along with dependencies that nothing else holds. LeakSanitizer runs its report at exit, and by then those address ranges no longer belong to any mapped module, so the leak stacks have nothing to symbolize against. Adding RTLD_NODELETE keeps the code mapped after dlclose and fixes this.

I only want that behaviour when __SANITIZE_ADDRESS__ is defined. In normal builds, a real unload should still free the memory and allow a changed .so to be reloaded. So I'll fold the flag into a constant that is 0 otherwise and leave the dlopen call otherwise unchanged. Clang may signal ASan through __has_feature rather than that macro, which is worth checking. A test could load and unload a plugin that leaks under ASan and check that the report names the plugin's symbols.